The core code still names settings after UI widgets: "count box", "period box", "year box", "minimum box". The same code also serves stellix-cli, which has no boxes. Rename these to describe the value itself, such as the reference count, period count and attribute year text, so the names read correctly outside the dialog.

In this header, each predict kind carries a defaultCount entry, the "20", "6", "2", "4", "2" listed in the comment. It is documented as "the count box's initial text", and it is exposed through DefaultCountBoxText. The CLI's CountOr, however, uses it as the fallback reference count when a request gives none. The history tests also read it as that count. So the box wording describes one consumer, not the value. I'm renaming the accessor to DefaultReferenceCountText and changing the field comment to call it the reference count a kind starts with. The field name and the table values stay as they are, and the accessor still returns the same text.

This is part of a wider rename. SearchSettings gets SetReferenceCount, SetPeriodCount, SetMinimumAccuracy and SetLeastMissRun, and DrawHistory gets AttributeYearText and WriteAttributeYear. Every caller of the old name needs updating, including the CLI and the formula history tests. A test should confirm that each kind's default still parses to the same whole number and that results are unchanged.